When the voter's card is pulled out of its reader after they chose it and logged in, but before the ballot is signed, the ballot fails with a generic signing failure. The voter should instead get the card's own "token gone" message that names the card. Tests need a way to exercise this. The PKCS#11 test shim in front of the real module should let a test make a signature fail with a chosen PKCS#11 return value, the way a card does when it fails or disappears mid-signature. It must stay controllable through the shim's existing control file, like its other switches.

The shim wraps the real module and re-reads its control file on each call. It already fakes hidden tokens, failing C_FindObjectsInit, slot events and PIN-pad logins. It leaves C_Sign alone. The key code now keeps the module's last signature failure and decides from it whether the token went away. CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_SESSION_CLOSED and CKR_SESSION_HANDLE_INVALID count as gone. Otherwise it checks whether the token is still among the present tokens. To test that path, and the path where a module answers with some other code, I need C_Sign to return a code I pick. Physically removing the virtual card covers only part of it.

I'll add a sign_fails entry that is read as hex, because CK_RV codes are written that way. shim_Sign still calls the real C_Sign first and only then substitutes the configured code. That way the real operation is over and the real module's session is not left mid-operation, so a later ballot can sign. Failing before the call would leave the real module's state different from what the caller believes. The substitution applies only when sig is non-null. A length query with a null buffer still gets the real answer, and the failure lands on the actual signing call, where a card would fail. A zero value, the default, means pass through. I need to check that read_control clears the struct, so an absent entry really gives zero.

The new entry goes into the header comment next to find_fails, and shim.C_Sign gets wired in load_real. Tests should pin down three things. A code such as CKR_DEVICE_REMOVED makes the ballot end with the token-gone message and the card's label. A code that is not a removal code, with the card still present, stays a plain signing failure. Once the entry is cleared, the next ballot signs.